The source isn't consistently formatted. Using-declarations and includes appear in arbitrary order, and many lines run past the column limit or get wrapped by hand. I want the tree brought in line with the project's formatter style, so that future changes show only real edits and not formatting churn.

In this test file's namespace block, the using-declarations that pull names from contract into qor::host are in no particular order. elementsOf and textOf sit after RecordBuilder, dictionaryOf comes last, and Value sits in the middle. Other files have the same issue. Include groups there are unsorted, and lines like the kStopMethods array, the LocalFailure enum and several single-line for/if bodies run past the limit. Other lines are wrapped earlier than the formatter would wrap them.

I'll reorder the declarations into the case-insensitive order a formatter produces, so booleanOf, code, dictionaryOf, elementsOf, escapePathElement, fourCharCode, the Qor types, RecordBuilder, signedOf, textOf, uint32Of and Value. The set of names stays the same, so lookup and behaviour don't change. The error_names alias stays first. Across the tree I'll apply the same formatter pass and make no semantic edits. There's nothing new to test. The existing suite should just keep passing and build cleanly.